The chat room list window sends the room count request and walks the room info requests by writing to the protocol socket itself. That keeps a piece of the lobby protocol inside a window, where the lobby core's tests cannot reach it. The count and the walk should be room commands like entry and creation, with the window only receiving their results.

Today ChatRoomListForm holds its own ProtocolSocket pointer. It opens the count command itself, reads the reply in a slot that takes no arguments, and builds each room info request with writeGetRoomInfo. RoomCommands already handles entry, leaving and creation, each reporting its state through signals. I will add requestRoomCount, which goes through beginRoomCommand so it reports through commandState, and a three-part walk. beginWalk opens a command whose state goes to a separate walkState signal. continueWalk sends each next GetRoomInfoRequest as a message inside that open command, so one walk is one command and nothing else can cut into it. endWalk closes it. Every info reply is emitted as walkInfoReplied.

The form then drops its socket member and writeGetRoomInfo, and its slots take the count and the RoomInfoReply as arguments. The count reply slot in RoomCommands still needs a look, to make sure it emits roomCountReplied with the value. The form decides when to continue or end the walk, including ending it after the first reply. Tests should pin both paths: a count result of 3 gives "idle false; count 3; idle true", and a one-room walk gives walk idle false, the room's info, then walk idle true.